Stopping a track with a removal value resolves that value's media path again for every track and every wave entry it is compared against. It should be resolved only once per removal. Which track and which wave entry get removed must stay the same, including for moved projects.

Right now StopTrack walks tracks_ from the end and calls RemovalMatches on each descriptor. Then FindLastRemovalMatch does the same over CurrentValues.Waves. Each RemovalMatches call first does a case-insensitive compare against the raw value. On a miss it copies the value, runs ResolveMediaPath and compares again. So every non-matching entry pays for a fresh resolution of the same value. The result cannot differ between calls, so the repeated work is pointless.

I could resolve once in StopTrack and pass two strings down, but then every caller has to repeat the rule about when the resolved form counts. Instead I'll make a small RemovalTarget object. It resolves in its constructor and keeps the resolved string only when resolution succeeds and actually changes the value, which is what `resolved != value` did before. Names() keeps the raw-first, case-insensitive compare. FindLastRemovalMatch takes the target instead, so any other callers of it or of RemovalMatches need updating. I'm also dropping FirstEventDueAfterStop, so I must check that nothing still calls it.

Tests should pin down three things:
- A raw value still matches a descriptor that differs only in case.
- An original path still matches a track that was rewritten to the project's folder.
- An unresolvable value still matches exactly.

In each case only the last match is erased from tracks_ and from Waves.